When the program asks a single-key question on a Windows console, keys or whole lines the user typed earlier are still waiting in the console, and they answer the question before the user has seen it. Only a keypress made after the question appears should count, just as on terminals.

Right now WindowsConsole::readRawKey flushes output and then calls _getch. The only discarding it does happens after the key is read, to drop the second code of an arrow or function key and other keys typed ahead of the next question. Anything already in the console input buffer when the prompt appears is taken as the answer, for example a stray Enter or an extra line from an earlier line-based read. The class keeps only outputFd_, so I need to store the input descriptor as inputFd_, set in the constructor next to outputFd_, and declare it in the header.

Before _getch I call FlushConsoleInputBuffer on handleOf(inputFd_). This matches the tcflush with TCIFLUSH I am adding in TerminalConsole::readRawKey. I do the flush inside readRawKey and not at the shared prompt layer, because each platform has its own input buffer. readRawKey probably runs only when the console is interactive, but I still need to check that, because the call fails on a handle that is not a console. A test should check that input typed before the prompt is ignored and that a key pressed afterwards is returned.